Running the rules blocks the whole window until the run ends. A pattern that is slow over long lines can leave the program frozen for minutes, with no sign of progress and no way to stop except killing it. Long runs should show their progress and offer a way to cancel, by button or Escape. While a run is going, nothing that feeds it or shows its results may take input, shortcuts and file drops included, yet the window must still close. A cancelled or interrupted run must leave the people list, details, records and counters exactly as they were.

Today btnRunRules_Click calls RunRules on the UI thread and applies the result before returning. The tests rely on that: they click the Run Rules button and check the people list or the messages on the very next line. Once the run moves off the UI thread and reports back through a callback, every one of those checks would race the run. So I need to wait for the run's end in a way that does not depend on timing. The window hands its controls back when a run ends, so I can poll until btnRunRules is enabled again. The fixture gets RunTheRules (click, then wait) and WaitForTheRun. Its long timeout only guards against a hang. Every test that now clicks the button and then reads results switches to RunTheRules, including the test that runs the rules twice to check that each run reports once.

For the new behaviour I need a run that reliably lasts long enough to observe and cancel. With "a.*b|a" under rule 51, each match reads to the end of the line before it falls back to the single "a". Over 400 lines of 8000 'a' characters that does a great deal of work. I call FillDerivedResults first so the window holds known people, details, records and counters. VerifyTheWindowAsBeforeTheRun then checks those exact values: the two people, every detail reading "value", the INDI and FAM text, NextFamNumber 5, NextNoteNumber 7, and no message shown. A cancelled run must not report a failure either.

While the run is going, VerifyBlockedWhileRunning checks that the input box, the rules list, Add Rule, Load, Run Rules, the people list, Do All, the INDI box and the menu bar are all disabled, and that drops are refused. Disabled widgets do not stop window-level shortcuts, so I also send Open, Ctrl+L, F5 and F6 to the window. If any of them slipped through, it would start a second run or load something mid-run, and the final state check would catch it.

Cancelling has three paths, so the test is data-driven. One clicks the progress dialog's Cancel button. Another presses Escape inside the dialog. The third presses Escape on the window before any dialog exists, because the progress probably appears only after a short delay and the user must still be able to stop the run then. For the first two I wait for "runRulesProgress" to be visible with the label "Running rule 1 of 1...". I also confirm that Run Rules stays visible but disabled, not hidden. After cancelling, the dialog must be gone, the input, the menu bar and drops must be usable again, and the window must be unchanged.

Closing mid-run is the other edge. closeEvent has to stop the run and wait for it before doing anything else. Otherwise the run's callback could land on a window that is being torn down, or replace the records after the save questions have already been asked. The test closes with two discard answers prepared. It expects exactly the questions about the rules and the generated records, expects Run Rules to be enabled again, and expects the records to be the ones from before the run.

Alongside the tests, the main window needs the run object, a guard against starting a second run, and an ended handler that ignores cancelled runs. The progress dialog setup should be shared with the process-all progress rather than copied. Other test suites that click Run Rules or press F5 also need the wait added.